The G.711 u-law encoding of test audio is written inline inside one SIP line test helper, so no other test can turn samples into u-law bytes. Make the encoder reusable from the shared test utilities so every test encodes call audio the same way.

Today ulawKeys in the SIP line tests builds its DTMF audio and then runs an inline loop over the samples. The loop follows the G.711 u-law steps: it takes the sign, folds negative samples to positive, clamps the magnitude to 32635 and adds the 0x84 bias. It then looks for the highest set bit to get the exponent, takes four mantissa bits and inverts the packed byte. Other tests, probably the linesim key tests that now get a key-length option, need the same bytes. Copying the loop into them would let the copies drift apart.

I'll move the loop unchanged into a shared ulaw helper in the test namespace, next to findSamples and detectKeys. It gets a declaration and a short comment in the test header, and ulawKeys will just return zolt::test::ulaw(audio). I keep the algorithm exactly as it is, clamp included, so -32768 still encodes without overflow. I'll also reserve one output byte per sample. A test should check that the in-band-keys SIP test still passes, since its bytes must not change.